Saving a file that has more than one hard link breaks the link today. The saved name gets the new text and becomes a separate file, while every other name still shows the old text. Saving also fails outright for a file the user can write when its folder does not accept new files.

Both cases should save. Every name of a linked file should show the new content, and its permissions should not change. If a write fails part way, the old content must come back. If that cannot be done, the user must be told where a full copy of it is kept.

Today safeSaveDetailed resolves the target and stats it. Step 1 then writes the new content, complete and synced, under a temporary name next to the target before moving it into place. That gives a new inode. When `old.st_nlink > 1`, the other names keep pointing at the old inode and silently stop matching. The temporary name also needs write permission on the folder. A read-only folder holding a writable file therefore fails, even though the file could be written directly.

The fix is a separate in-place path taken before step 1, under two conditions: the file exists and has several links, or it exists and `::access` on `dir` denies W_OK. I open the target with O_WRONLY, without truncating it, and hand a QFile on that descriptor to `writeContent`. I keep the existing temp-and-rename route for the ordinary case, because its atomicity is worth more than in-place writing whenever the inode does not matter. Keeping the inode also keeps the owner and mode without any extra work.

Writing in place loses the atomicity, so I protect the old content explicitly. I read it with readRegularFile, and if that fails I stop before touching anything. When a backup is asked for and backupAllowed agrees, I make it as a real copy through safeSave. A link would change along with the file. In a locked folder this copy fails, and the result must be BackupFailed with the file left untouched. Next I write a synced safety copy with O_EXCL and mode 0600. It goes beside the file when the folder is writable. Otherwise it goes to a configurable safety folder, falling back to QDir::tempPath(). I try up to 100 sibling names, retrying only on EEXIST. Callers and tests need to set that folder, so I expose a setter for it. The safety copy is a ScopedPath and disappears on success.

The content can shrink, so after a good write I ftruncate to `out.pos()` and fsync. Failure reporting needs care. I clear errno before calling `writeContent` and capture it right after the flush. That way a failure such as EFBIG reaches the message as the system's reason, not as a generic phrase. A QFile error takes precedence over the captured errno, and I only flush if the writer left the device open. On any failure I rewrite the old bytes from offset 0, truncate and sync. If even that fails, I release the safety copy, because it is now the only whole copy, and name its path in the error.

Some things need a look elsewhere. The `exists`, `old` and `dir` values at that point must be what I expect. The helper needs safeSave and backupFileName visible from inside the anonymous namespace, and the header has to declare the new setter.

The tests should pin down three things. First, with a locked folder and a backup requested, the result is BackupFailed and the content is unchanged. Without a backup, the save succeeds, the new text lands, and the safety folder ends up empty. Second, for hard links: after a save with a backup, both names read the new, shorter text and the .BAK copy holds the old text. The mode stays 0640, and no stray files remain. Third, for a partial failure: lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes a large write fail. The error then mentions "File too large", both names still show the previous text, and the folder listing is unchanged.